The merge tests do not build or pass on Windows. The file pulls in POSIX-only headers for file modes and device numbers. Several tests also depend on behaviour Windows lacks: removing or replacing a file that another handle holds open, FIFOs and device files, symbolic links, and POSIX file modes. I want the test suite to compile and run cleanly on a Windows build. The cross-platform merge tests should still run there, and POSIX runs should be left unchanged, so the merge code gets checked on every platform the program ships for.

Today the test file includes sys/stat.h and sys/sysmacros.h with no conditions. sys/sysmacros.h does not exist under MSVC, so the whole file fails to compile on Windows and none of the merge tests run there. Even past that, some tests rely on POSIX semantics. AnInputThatChangesUnderTheMergeFailsIt grows, shrinks or deletes an input while the merge has it open, and Windows does not remove or replace a file that is open. OnlyRegularFilesAreReadAndTheRestAreNamed builds FIFOs and devices. TheOutputsPlaceIsKept relies on links and modes. AnOutputThatCannotBeReplacedIsReportedAndKept uses FIFOs, devices and modes.

I could try to port each of these tests. For example, I could emulate "changes under the merge" with share-mode tricks, or use junctions for links. But those would test different behaviour under the same names and add platform branches inside test bodies. It is cleaner to fence each POSIX-bound test, and the two headers, with a preprocessor guard on _WIN32. Each guard gets a short note on why the test is POSIX's. Where the command-line test covers the same ground on Windows, the note says so. Windows names and a read-only output are checked by the command-line test, so that coverage is not simply dropped. I should confirm that the command-line test really covers those on Windows.

I need to check that no unguarded test still uses something from the excluded headers, such as makedev or mode constants. The tests that stay in, including ThePlanIsTheRecordOfTheWriteAndWritesNothing, CutsOfFewerThanNoLinesAreRefused, AnInputChosenAsTheOutputIsReadIntact, AMissingOutputFolderIsCreatedOneLevelDeep and ProgressCountsEveryByteOnceAndCancelWritesNothing, should need only the standard headers. Helpers used only by the guarded tests might trigger unused-function warnings on Windows, so I will watch for that.

The same problem shows up in the settings test. It reads HOME to check that the shell start folder and folder path default to the home directory off Windows. On Windows, std::getenv("HOME") can return null, and building a std::string from that is undefined. I will guard that check the same way, and the test still runs the save and reload round trip. Nothing in the merge code itself changes. The measure of success is that the suite builds on Windows, the portable tests pass there, and POSIX runs the same tests as before.